When a saved recorder blob holds a frame rate, reserve or keep-days value outside the range a setup page would produce, Load refuses the whole blob and the recorder keeps its old settings. These values are not real damage. They can come from older or hand-edited blobs, and rejecting them throws away valid folders and other settings along with them. Loading should accept such blobs, pull each out-of-range value to the nearest allowed bound, and keep everything else. Structural damage, such as bad counts or oversized strings, should still be refused.

Today CRecorder::Load reads frameRate, reserveMb and keepDays with ReadIntInRange. A frame rate of 0 or 9, a negative reserve, or keep days of 0 or 366 each make Load return 0. The recorder test treats all of these as damaged blobs that must change nothing, in the same table as the bad folder counts and the 256-byte folder. That lumps a value that is only unusual together with a blob that cannot be parsed. I want the unusual values clamped and the real damage still refused.

In Load I switch those three reads to ReadIntClamped with the same bounds: kMinFrameRate–kMaxFrameRate, 0–INT32_MAX, and kMinKeepDays–kMaxKeepDays. The folder count keeps ReadIntInRange, because an out-of-range count means the rest of the blob cannot be trusted. Clamping a count would desync the parse. The other sibling tests are moving the same way: alarm interval, motion duration/column/row, and alert attempts. The camera blob test's "recorder frame rate 0" damage case has to move into a clamping test there, since a camera embeds the recorder.

In this test I take the five value cases out of the refused table, leaving the folder-count and folder-length cases. A new table then loads each patched blob into a fresh CRecorder. It asserts that Load returns the full blob size, so nothing was rejected and every byte was consumed. It checks all three fields. The patched one must sit at its bound: 0 goes to the minimum, 9 to the maximum, -1 reserve to 0, and 0 and 366 days to the keep-days bounds. The untouched fields must keep the good blob's values: s.frameRate, 500 and 30. Checking the untouched fields proves that clamping one value does not shift the others.